Receive is too lenient with what servers send back. Any first line that is not a real HTTP status line should be reported as an invalid response, not as a status error; this applies to both transports. Today the lenient reading takes lines such as "HTTP/1.0 +200", "0200" or "200garbage", or a version with letters, for a status. A redirect with no Location, or an empty one, should fail instead of letting the reading decide. A response carrying a transfer coding should be refused. A gzip body that fails to decode should be reported as a failure, delivered as it came. Bytes past a valid Content-Length are not part of the body.

Right now JudgeResponse reads the first line with QuarInetGetHttpStatusCode into version and reason buffers of kStatusLineLimit. It takes whatever that lenient parser accepts as a status. When nothing can be read, it returns QUARINET_ERROR_STATUS for both the sockets and the platform-library transport. That folds "the server answered with a status we refuse" together with "this was not HTTP at all". A caller cannot tell those apart. Worse, the lenient parser probably accepts forms like "+200", "0200" or "200.5", so garbage can pass as a 200.

I will read the first line with a strict reader, ReadStrictStatusLine, and return QUARINET_ERROR_INVALID_RESPONSE when it refuses. That happens before the transport split, so the platform-library path gets the same verdict. A strict line is "HTTP/", a version, one blank and three digits, then either the line's end or a blank and reason text, at most 1,024 characters. I prefer this to tightening the existing exported parser, because other callers may rely on its leniency; that still needs a look. The test table should pin each rejected shape: an empty line, a sign, a leading zero, a decimal point, digits run into text, a wrong protocol word, a doubled blank, a letter in the version, and control bytes. It should also pin the accepted edges: no reason text at all, and a line of exactly 1,024 characters. "HTTP/1.0 200 " is 13 characters, so 1024 - 13 and 1025 - 13 filler characters give the two sides of the bound.

Redirect currently falls back to ReadingDecides when there is no Location. A bare 301 therefore comes out as success, or as 10054 when the reading was cut. A redirect that names no place to go is not a success, so it becomes QUARINET_ERROR_STATUS both ways. The same applies to a Location header whose value is empty.

On the sockets transport, the client speaks HTTP/1.0, so a Transfer-Encoding header means the server framed a body we cannot read as meant. That gets QUARINET_ERROR_INVALID_RESPONSE too, keeping the parsed status.

The sink cases change shape because of body framing. The old kGzip200 announced Content-Length: 9, and the "plain bytes" case relied on six bytes arriving to produce 10054. Now that bytes beyond a declared length are cut off and a short body counts, I drop the length from kGzip200. The plain case then ends cleanly with 0. A new DeclaredLength accepts only non-negative digits up to the line's end. So the tests need two cases: "Content-Length: 3" over "abcdef" yields "abc", and "-1" cuts nothing.

Gzip failures become visible as QUARINET_ERROR_CONTENT_DECODING. When streamed, a bad trailer still delivers the text decoded before it, but now fails. When whole, the response stays as it came: the original headers and the still-encoded bytes. I want three whole-mode damage kinds: a flipped CRC, a body cut in half, and a bit flipped mid-stream. For the last one, a larger, varied input (50,000 counting numbers) makes sure the flip lands inside deflate data rather than a header. This depends on UnpackContent reporting that decoding stopped early, which its own tests cover. The public header also has to document both new codes, and the rewording of QUARINET_ERROR_STATUS to mention a missing Location.